The FUSE test card can only vanish mid-scan, by being unmounted or having its driver dropped. Tests also need a card that stays mounted but starts failing reads with a chosen errno. This lets us check how a scan handles a medium that errors rather than disappears.

Right now `FuseCard` goes away at a read the test picks. `pullAt` records an offset, and once a read's last byte reaches `pullOffset_`, `pull()` runs. Reads are otherwise counted in `reads_` and served from the image. Nothing lets the card stay present and answer with an error. So I want a `failReadsAt(offset, error)` that stores the errno and offset. In the read handler, after the pull check, the first read whose last byte is at or past `failOffset_` sets `failing_`. From then on every read is answered with `failError_` and counted in `failed_` instead of `reads_`.

The look-up handler should also answer with the error once failing, after its existing ENOENT branch. That way the name looks unreachable while the held-open file still answers for itself. Then the medium checks don't mistake this for a pull, and the scan's verdict comes only from the read errors. The members are atomics because the test sets the offset and errno that the serving thread reads, and the serving thread sets `failing_` and `failed_`, which the test reads. Tests should pin down that `readsFailed()` rises and `pulled()` stays false.